Running the program with --help lists only its own options and the FOLDER argument. It should also list Qt's standard options, both the platform ones such as --platform and the widget ones such as --style, and it must still print without a display.

Today the test `HelpAndVersionArePrintedWithoutADisplay` runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that --help output contains "[FOLDER]" and that --version output contains "morvadrive ". That confirms help is printed with no display, but not that it mentions what Qt itself accepts. Users therefore cannot learn from help that --platform or --style exist, even though the program probably honours them. The help text probably comes from a parser that only knows the program's own options. That needs a look before I pick a fix. Whatever produces the Qt options, it must not need a display connection, because help has to keep working headless.

The test should pin this down by adding cases to the existing loop rather than writing a new test. It checks "--platform <" for the platform options and "--style <style>" for the widget options. A match on the bare word would be too loose, so the patterns include the argument placeholder. The cases for "[FOLDER]" and --version stay as they are.